The main-window tests spell out details they should not own. The first walkthrough hard-codes the work sheet's saved file, including its post-mortem trailer and line endings, so any change to that trailer breaks a test that is about saving what is shown. Another loop keeps a per-tool table of which screen asks for the name. The keyboard test repeats three near-identical checks through a nested helper. Shared helpers carry special cases that few callers use. I want these tests shorter and tied to the program's own definitions, so they fail only when behaviour actually changes.

The saving check in TheStepButtonsShowEachScreenInItsPlace compares the file at "/opt/orvanta/Docs/Budget review.doc" with answerText() plus a literal CRLF trailer ending in "POST-MORTEM." and its question. That literal copies how the program builds the file. I would rather the test ask the program for that text, so I want it to call planner::workSheetFileText on the answer text, through WorkSheetFile.h. I still need to check whether the save path already builds the text this way or whether the composition has to be pulled out for the save code and the test to share. The check beside it, that answerText() ends with "by Friday\r\nAdded in the sheet", still guards the edit itself, so the test does not become circular.

That test is also the only caller that relies on the type() helper turning '\n' into a Return key. I plan to make type() plain keyClicks and press Key_Return there directly. The helper gets simpler and the one odd case is visible where it is used. The keyboard test can then use type() for "Budget review" instead of calling QTest::keyClicks itself. I am also dropping its check that the box's accessible name is "Meeting - Name.". The paired name-and-description check after the next forward() still covers the box's accessible text.

EachPlannerWalksToItsWorkSheet pairs each Tool with its naming screen, 3 for Presentation and 2 for the others, and types the window title there. walkToSheet only types answers[screen] where a box exists. So I can give it "Q3 review" for both screens 2 and 3 and loop over the four tools alone. One edge case: if one of those screens is a box that is not the naming screen, it just receives an ordinary answer. That seems harmless, but I will confirm the later title check still holds. The name is then fixed text rather than windowTitle(), which I think is the better input anyway.

In the keyboard test, the asked(n) factory and the three hand-numbered calls become a loop over "Command3", "Command1_3" and "Command1_0", which are Save, Print and Finished. Each pass takes the expected count as the current platform.boxes.size() plus one, so one bad step does not throw off the later ones. Streaming the name into the failure message tells me which button failed. The lambda captures n by reference, which is fine as long as pressReturnsAtOnce evaluates it before the iteration ends. That is probably the case, but I will check.

The fit check in walkToSheet currently measures with the room stretched by 10000 pixels and compares width and height. Asking the font metrics for the bounding rect within the room itself, and requiring the room to contain it, says the same thing more directly. I should make sure a label that overflows still produces a rect larger than the room. With Qt::TextWordWrap I expect it does, but an overflowing label should confirm it.

The rest is tidying: PlannerWindow's tool() on one line, a shorter red-label lambda using palette().windowText().color(), and the AnswerBox test's one-use commit() helper moved inline as the input-method case. Behaviour should not change there. The tests should still pin down that the saved file matches what the program writes for the shown answers, that every tool walks to its summary, and that Save, Print and Finished each raise exactly one new box on Return.